When the controller saves a file to us and the transfer breaks partway, the file on disk can be left cut short. A lost request, a reply the controller never got, a dropped link, or the controller going back to its prompt without closing can each leave a partial file, and the earlier good copy may be gone too. A save should replace the earlier file only when it finishes correctly, with that earlier file kept as the backup. If it does not finish, the earlier file and its backup should stay exactly as they were, and the operator should be told which file was not saved.

The transfer object holds one descriptor, `fd_`, for whatever the controller has open. For a save it probably opens the target path itself, so each block written over the link lands in the real file as it arrives. Nothing lets it take back what was written. When the link fails, `CloseQuietly` just closes the descriptor, and whatever reached the file stays there. The protocol layer also says nothing to the file layer when a request is lost or a serial reply cannot be sent. That matters because the controller then does not count the block as written and the file is no longer whole.

I will have B write into a hidden temporary file made with `mkostemp`, beside the target. Keeping it in the same folder keeps the final rename within one file system. At a good E, the save is fsynced and closed, the earlier file goes through the existing backup step, and the temporary file is renamed into place. Before creating the temporary file, B still checks the target as if it were overwriting it in place: the folder must exist, a non-regular file is refused, a write-protected file is refused, and a file another program holds a lock on is refused. The temporary file also takes the earlier file's mode, or the umask default for a new file.

Failures arrive from several places, so I keep a "broken" flag rather than dropping the save at once. `HandleTransferRequest` sets it when a request cannot be received. `HandleSerial` sets it when a reply other than E fails to send. A broken save is dropped, with a printed "not saved" line, at its E, at the next A or B, or when the link goes down through `CloseQuietly`. A hook the caller can use when the controller reaches its prompt drops it the same way. The destructor drops it without printing, since nothing can show the message then. Tests should check that the target and its backup are byte-identical after each of these failure paths, and that no hidden temporary file is left behind.